The reference images for every grid look, at 16 px and at 4 px spacing, are only checked in the way the current driver draws wide lines. On a software renderer that means its own GL wide lines. Most other drivers draw each wide line as two triangles, and that path never gets checked against the references on such a machine. I want the grid looks checked both ways, so that a regression in the triangle path shows up wherever the tests run.

Today the `reference` fixture has one grid test. It sets up the field and camera, walks each style at both spacings, seeds the look random number generator, clears, calls `grid_draw`, and checks the frame from `frame_now()` under a name like "grid3_16px". On Mesa's software renderer the renderer keeps wide lines as native GL lines. The comment beside the new flags says these cover exactly the pixels of our quad. So on that machine the quad path goes unexercised, even though other drivers rely on it.

I'll move the body into a free function, `every_grid_look`, which takes the check as a callback. I'll add a second fixture, `reference_quads`, that calls `sdl_force_line_quads(true)` after the base SetUp and turns it back off before the base TearDown, so no other test inherits the setting. Then I'll write two TEST_Fs, each passing a lambda that captures `this` and forwards to its fixture's `check`. A free function cannot call `frame_now()` the way the test body could, so I'll read the frame with `read_pixels(0, 0, W, H)`. That call probably needs a look to confirm it returns the same bytes. Both tests check under the same names. The quad path should therefore match the same reference images pixel for pixel, which is the point of pinning it down.